Several network tests each carry their own copy of the same plumbing for driving a native Python helper under Wine. Each copy converts a Unix path to a Windows one, opens a loopback control listener, launches the process, waits for it to connect back, and polls sockets with a time-out. The copies have drifted apart in error handling and handle cleanup. In the lobby-server harness, a failed bind, listen or getsockname returns without closing the listener. I want this plumbing to live in one shared test helper, so every harness starts its peer and waits on its control connection the same way. The lobby server must keep the same command line and readiness check.

The lobby-server harness calls WSAStartup, then does its own work. It creates a TCP listener on the loopback with an ephemeral port and reads the port back with getsockname. It builds a command line that runs the system Python on the lobby server script with the port, the address and "100 40". It starts that with CreateProcessA, closes the handles only if hProcess is set, waits up to 20 seconds in select, and accepts the control connection. If bind, listen or getsockname fails, it returns false and leaves the listener open. It also never checks the socket call itself for INVALID_SOCKET. Lines then repeats the fd_set and timeval setup inline to wait for each byte.

The net peer and update server harnesses contain the same code with small differences. The update server guards the handle closing, with a comment that Wine leaves the thread handle undefined for a native process and closing it could close one of ours. The net peer closes both handles unconditionally. Both of those close the listener on failure, and the lobby copy does not. This drift is the real problem, more than the duplication. So I move the listener, process launch and accept into one helper that takes a function from the port to the command line. The port is only known once the listener is bound, so the caller can't build the string beforehand, and a callback fits better than passing a format string. The lobby lambda captures by reference because it needs address. WindowsPath and Readable go in the same shared support and are pulled in with using declarations. That keeps Lines almost unchanged: it still fails when the wait times out or recv does not return one byte.

The helper has to return INVALID_SOCKET on every failure path, closing the listener each time, and keep the guarded handle close that the update server comment explains. The existing caller checks control_ against INVALID_SOCKET before calling Lines(20000, "ready"). That check stays, so a peer that never connects still makes start fail. WSAStartup stays in the caller, and its result is still unchecked here, unlike in the other harnesses. I leave that alone for now. The launcher test only needs the path conversion, so that probably belongs in its own small header that the peer helper includes.

The existing lobby, net peer and update tests exercise the shared path end to end. A focused test should pin down the path conversion of a Unix path to a Z:-prefixed backslash form. It should also check that Readable returns false once the time-out passes on an idle socket, and that a launch of a command that cannot run yields INVALID_SOCKET instead of hanging.